The main window is slow to open and some of its contents do not come out right. The 32 rank and file captions around the board cost more to create and paint than the 64 squares do. The knight picture in the side panel is stored as a bitmap, but the loader only looks for PNG files, so it probably shows up empty. The small percentage readout in the corner should reliably draw its text at its design size. The board captions must keep their texts, positions, font size and alignment, and stay visible around the board.

Right now `buildBoard` makes 64 `SquareWidget`s and then loops 32 times to build one `QLabel` per coordinate caption. The left and right columns carry rank digits and the bottom and top rows carry file letters, with the top row in the odd order "ABDFGHCE". Each label is named "Label1", gets an "Index" property, uses `designFont(17.25)` and has its own alignment: right-aligned on the left side, left-aligned on the right side, right-aligned for the letters. That is 32 widgets, each with its own font setup and paint pass, and creating and painting them costs more than the whole board of squares.

I'll move all 32 captions into a single `CoordinateLabels` widget. It keeps a static table of captions (index, character, rect in client coordinates, alignment) and paints them all in one `paintEvent`. The texts, the 25-by-25 rects and the alignments stay exactly as the loop produced them, so nothing moves on screen. I could keep `QLabel`s and only trim their setup, but the widget count is the cost itself, so one painter is the direct fix. Because that widget has to cover the bounding box of all the captions, it overlaps the board. I create it before the squares so it sits beneath them, and the squares hide whatever lies under them. The row below the board starts on the squares' border, so a test has to skip those top pixels when it looks for ink. Where the painter's geometry and object name get set still needs a check, because the test finds it as "Label1".

With the caption loop gone, `makeLabel` no longer needs its alignment parameter; every remaining call uses left/top. Instead it needs to accept an already-built label, so that `m_lblHotovo` can be a `DesignTextLabel` while still getting its text, name, geometry and font the same way. That label paints through `drawDesignText`, which draws with the shared 13.5-point design font scaled to the wanted size. The 9.75-point percentage is then probably drawn consistently, instead of depending on whichever face a fractional point size resolves to. Its accessible name stays as it is.

The knight is a `.bmp` resource, but `QtToolkit::resourcePixmap` always appends ".png", and "@2x.png" on dense screens, so the knight likely loads as a null pixmap. I'll give `resourcePixmap` a suffix argument that defaults to ".png", so the squares and the icon keep working unchanged, and pass ".bmp" for "Picture1". The 2x lookup uses the same suffix.

Edge cases: the top-row letters are placed by their letter, not by their index, so the painter's table must keep the same mapping. The captions on the right side sit at x 352, wholly beyond the board, so the painter's rect has to reach that far. The left captions start at x -8, which lies outside the client area and gets clipped, so only the inked part inside can be checked. The `paintEvent` in the new widget has to use the same font of 17.25 points that the test reads back.

Tests should pin down a single `CoordinateLabels` named "Label1" with a 17.25-point font. For every caption they should check the text, the rect and the alignment against the old layout. They should also check from a screen grab that each caption leaves ink that is not hidden under a square. The picture test gains a suffix column with ".bmp" for the knight, and further tests check that the borders frame the pictures and that the percentage text actually appears.